Conway's notation is a compact way to name a polyhedron, for example "C" for the cube, "tC" for the truncated cube and "kO" for its Catalan dual. The program never shows it for the body on screen or for its dual. It should appear in the properties window and in the stats command's text and JSON output. For a catalogue body it is the body's own notation with any applied operations written before it. For a file's body that has a recipe, it is the recipe followed by the file's name. The dual gets its own notation too. It matters because it tells at a glance how a body was made and how it relates to its dual.

The session already knows the category and index of the body on screen. It also knows the recipe of operations applied to that body and, for a file's body, the file itself. Nothing on the session turns this into Conway's notation, so the GUI's properties window and the stats command can only give names. I will put one query on BodySession that takes a flag for the solid or its dual, so that every caller gets the same answer. For a catalogue body it looks up the seed letter, prefixes the recipe, and for the dual passes the result through the dual-rewriting helper. That helper is what turns "tC" into "kO" rather than "dtC". A file's body with no recipe gets nothing. With a recipe it gets the recipe plus the file's name, and the dual simply gets a leading "d".

The results then flow outward. BuiltBody gains a notation and a dual notation, and stats prints a "conway" line or JSON field when the notation is not empty. The properties window receives both strings and sets them on FigureProperties in both of its paths: the direct one and the background measuring one. In the background path the strings have to be captured by value in the lambda.

The test should pin down a few cases. The plain cube gives "C" and "O". After "t" it gives "tC" and "kO". A recipe whose dual does not simplify, "kt", gives the dual "dktC". Then it walks every Archimedean body. Each one must have a notation, and rewriting its dual's notation must give the solid's notation back. The leading letter must come from t, a, e, s, b or from k, j, o, g, m, and the dual's leading letter must come from the opposite group. That catches any Archimedean entry that has no notation or whose leading letter is outside those groups.